When a collection's folder sits on a disk too full to create even an empty file (out of space or over quota) and its lock file does not exist yet, opening the collection fails outright. It should still be readable, and any attempt to change it should fail with the disk's own error.

Today FileLock::acquire opens the lock file with O_CREAT. Only on EROFS, EACCES or EPERM does it fall back to a read-only open. If that open then fails with ENOENT, EACCES or EROFS, it returns a lock that holds nothing. A full disk or exhausted quota gives ENOSPC or EDQUOT from the create. Those errors skip the fallback and presumably end in a thrown Failure, so the collection cannot be read at all. I am adding both errnos to the first condition. If the lock file is missing, the read-only open then gets ENOENT and we get the empty lock. That is fair, because a lock file that cannot be made cannot be held by any other program either. If the lock file already exists, the read-only open succeeds and flock works as usual. The comment in acquire and the header documentation should both name the full-disk case.

For the test, I mount the tmpfs with a small nr_inodes, remove the lock file, and fill the remaining inodes with empty files. I cap the loop so a file system that never runs out cannot loop forever. The test should then check four things: the notes read back correctly, no lock file has appeared, Pack throws Failure carrying ENOSPC, and the collection on disk is unchanged.